The year-end adjustment book gets several employees wrong. Someone whose leaving date lies in an earlier year is not held out of the adjustment. Someone who leaves in December after receiving the year's last salary is wrongly treated as a mid-year leaver. For an employee who died during the year, relatives and ages are judged on 31 December rather than on the day of death. Separately, when a run pays or collects 年調過不足 that the database holds no settlement record for, nothing warns the user, so the amount can be settled a second time.

At present `computeYearEnd` sets `leftMidYear` when an employee is retired, was last paid before `companyLastPay`, and either has no leaving year or left this year. A leaving date in an earlier year therefore drops out of that test entirely and nothing else catches it. I am adding a separate `leftEarlierYear` input for retirees whose `retiredOn.year` is set and lower than `year`. The adjustment probably gives it its own reason, ahead of the mid-year case. I could have widened `leftMidYear` instead, but the two cases mean different things and should be reported with different reasons.

The December case is trickier. A person can leave in December after the last salary run, while the company still pays a later run, such as a bonus run in a period above 12. Against `companyLastPay` he then looks like a mid-year leaver, even though the law treats him as adjusted with the final salary. So I first find the latest pay date among runs that are saved and have a period of 12 or less. An employee counts as a December leaver when both his leaving date and that last salary fall in December of this year, and his own `lastPay` is not earlier than that salary. Such a leaver is excluded from `leftMidYear`. If there is no saved salary run, `lastSalary` stays a default Date whose year does not match, and the exception does not apply.

For death, the adjustment now takes a `judgedOn` date, and I compute it with `judgingDate`. That function returns the day of death only when the employee is deceased, the leaving date is in this year and the date is valid. Otherwise it returns 31 December. The slip code uses the same function, so the book and the slip judge relatives on the same day.

Finally, I check each of the employee's payments. Any payment with a nonzero `settlement` that does not match the `inRun` record on both period and `PayFileYear` gets a warning. The warning carries the run label and the amount, and says there is no settlement record. The tests should pin down three things. `judgingDate` for deceased, living, and deaths dated in an earlier year. Relative bands for birthdays around the day of death. And, ideally, a December leaver against a later bonus run.